The graph validation source does not match the project's formatting rules. In the table that maps each ValidationErrorCode to its name, the first column has an extra space of padding. In validate_graph, several calls to add() pack the message and the trailing id argument onto lines that run past the line-length limit, while a neighbouring call that does the same job is split differently. A format check would flag this file, and the uneven layout makes the nearly identical edge-reference checks harder to compare. The file should be formatted to the project style. Behaviour must not change.

The file is correct but its layout is inconsistent. In to_string, the names table has one space too many after "DUPLICATE_NODE_ID" and "CYCLE_DETECTED", so the first column is wider than it needs to be. In validate_graph, the two InvalidEdgeReference checks do the same thing in different shapes. The check on e.from puts the fmt message on its own continuation line with the id after it. The check on e.to puts the message on the first line and pushes the id onto a line by itself. The MultipleErrorEdges call and the MissingEntryNode call each carry the message and the last argument on one long continuation line, probably over the column limit.

I am only reflowing the code, which is what the formatter would produce. I will not restructure anything, for example by pulling the repeated "references unknown node" message into a helper. That would be a real code change, and this pass should stay limited to whitespace. The string literals, the order of arguments and the order of the names array all stay exactly as they are. This matters most for the names array, because to_string indexes it with static_cast<int>(code), so each entry must stay at the same position. Only the padding between entries changes.

No new test is needed, because nothing behaves differently. The existing validation tests should pass unchanged: to_string must still return "DUPLICATE_NODE_ID" and the other names, and the error messages must come out the same. I will run the format check on the file afterwards to confirm it is clean. Other files in the project may need the same reflow, and I will check them when I run the formatter over the whole tree.